The first listing of MIDI output ports is slow on Linux. The first connection to the ALSA sequencer has to read ALSA's configuration and load its plugins, and that cost falls on whoever asks for the device list first. When the system device enumerator is in use, that startup cost should already be paid ahead of time, so the first listing comes back quickly. It must not print any of ALSA's messages.

Today connect() builds an RtMidiOut on LINUX_ALSA inside a QuietLibraries scope. The first time it does so, ALSA parses its configuration and loads plugins, so alsaSequencerPorts() is slow the first time it is called. prepareDevices() already warms JACK up front with JackSession::prepare() when the enumerator is systemDevices. I want the same for ALSA. I'll add a function that opens and closes a plain snd_seq_t for output on "default", using std::async with launch::async so the caller doesn't wait. Opening the sequencer directly is enough to make ALSA load its configuration and is lighter than creating a whole RtMidi client. It also avoids registering a client under clientName that others might see.

The catch is that ALSA's first open must not run on two threads at once. So I keep the std::future at file scope, and connect() waits on it before touching ALSA. The wait uses valid() followed by get(), which leaves the future invalid afterwards. That means a second prepare call is ignored until connect() has waited on the first, even after the first has finished. Once connect() has drained it, a later prepare would open the sequencer again, which is cheap and harmless. QuietLibraries has to be constructed on the calling thread before the thread starts, because silencing is process-wide. If the open fails, the lambda just does nothing, and connect() still reports the real reason. A test should check that calling prepare and then listing ports at once returns the same result as listing without preparing, with nothing printed.